The headless test runner does not exercise CSV export, so the shared CSV writing (quoting, separators, locale-sensitive numbers) can regress without anything failing. CSV output should be covered by the same offscreen test suite as the other library computations.

This file is the offscreen test entry point. It includes one header per test class, builds an instance of each in main, and passes their addresses to TestMain::run, which runs them all. Other files are being refactored at the same time: the cut list and door sheet printers drop their private row-painter classes for a shared TablePainter, and the door sheet printer now uses a shared PdfDocument. CSV output is probably being consolidated into one writer in the core library as well, and nothing here tests it yet.

So I am adding a CsvWriterTest next to the other core tests. I include it in alphabetical order among the core headers, create an instance in main, and append it to the list given to TestMain::run. The existing tests stay where they are. I still need to check that the test's source and header are in the test target's build file. The test should fix how fields containing the separator, quotes and newlines are quoted, and how numbers are formatted under the number locale.